When another user takes a page's lock just before I type the first amount on it, and the page doesn't show that yet, my amount is thrown away. The page reloads to what is stored, and I only get a message that my input was not placed. I want the amount kept whole in the cell, and I want to be told at once that the page is held and by whom, with my value listed. When the other user leaves, the page should become mine again, with fresh data, my amount carried over, and my later edits saving normally.

Today a refused first edit ends in `DropRefusedEdits`, which a posted call reaches from `PostDropRefusedEdits`. It collects the changed cells under their current names, reloads the page from the store and puts the cursor back. It then clears `EditsRefused`, `Edited` and the undo log, and reports each value through `TellInputNotPlaced` with the holder's name. Whatever the user typed is lost and has to be typed again. Also, `GetHeldModels` lists only read-only pages that are not `Edited`. A page with refused edits is therefore never among the models the main window's holder round looks at, so nothing brings it back when the holder leaves.

I'll replace the drop with a notice. `SayRefusedEdits` builds one message: `kEditsHeld`, the page caption, the holder in parentheses, and each changed cell's name with its value. It shows this through `ShowPageNotice` and leaves the page and its values untouched. The posted call only says this for pages that are both `EditsRefused` and `ReadOnly`. If an entry is still open, the cell under the cursor is left out of the list. Otherwise an autosave tick that caught a half-typed value would report a fragment. That entry is probably reported whole when it ends, on the hold-refused-value path, so the test has to check that the full "1176546" appears and not a prefix.

To get the page back, `GetHeldModels` also has to include pages where `EditsRefused` is set even though they are `Edited`. Then the registry's refresh considers them. A new step then frees the page. It checks `RenewalWaits` and takes the lock through the registry, and only between entries, never inside an operation. It then clears `ReadOnly` and `EditsRefused`. The page should be reloaded with the kept values carried over, because the holder may have written other cells in the meantime. In the test, Дебитор 1001 comes back as 15 while 1002 keeps 1176546.

A related case is in `TakePendingLock`. It refuses whenever an editor is open on a page whose lock is pending. A save that runs mid-entry should still be allowed to ask, since the save holds the keys typed meanwhile. So the condition becomes: refuse without `OnFirstEdit`, or with an open editor unless `saving_`. Tests elsewhere cover the busy-store case and the immediate notice. I'll also guard against running while `destroying_` and against pages whose data is not loaded.

The new test pins down the whole cycle. Bob locks "$RCV" after the page is shown but before the click. The amount is queued and events are pumped. The cell shows the whole amount, the page is read-only, and `LockedByText` names pc2/bob. The notice contains `kEditsHeld` and the exact "(pc2/bob):\r\nname: 1176546" line. The store is unchanged and `messages_` stays empty. Then the stored debtors change and Bob unlocks. One `RefreshHolders` and one event pass must free the page, show the editing notice with our owner name, and give the reloaded-plus-carried values. A later edit of 77 must then save alongside the kept amount, still with no messages.